When a program started over a socket channel exits but leaves a child behind that still holds the socket, we never find out that it ended. Reads on the socket just wait, and the leftover child keeps running after we kill or reap the program. A failed start also leaks our end of the socket every time. The scanner host needs three things: to see its program end promptly even in that case, to take down everything the program left behind, and to signal the program for cancellation. Starting processes must stay free of allocation after fork.

Today there are three places that start programs: RunProcess, StartDetached and TChannelProcess. Each one builds its argv and environment vectors, forks, and calls ExecChild with a long list of positional descriptors. Each then reads the exec-report pipe with its own copy of the same EINTR loop. TChannelProcess learns that its program ended only through waitpid. WaitForExit polls with WNOHANG and a usleep backoff that doubles up to 20 ms. Kill sends SIGKILL to the single pid. Nothing about this sees a program that has exited while a grandchild still holds descriptor 3. The socket stays open, a blocking read on Fd() waits for good, and the grandchild survives both Kill and the destructor.

Failed starts are a second problem. The constructor sets fd_ to channel[0], calls Kill, and throws. A throwing constructor never runs the destructor, so fd_ leaks on every failure. There is also an errno hazard: RunProcess formats strerror(errno) after several close calls, which may already have overwritten the errno that fork set.

My plan is to have the channel child lead its own process group, with setpgid(0, 0) as the first thing after fork. Reaping then becomes one step: kill(-pid_, SIGKILL) and then waitpid. The group id cannot belong to anyone else while its leader is unreaped, so signalling the group before waitpid is well defined. The child calls setpgid before it writes any exec report, so by the time the parent reads a report, the group already exists. To notice the end without the socket, I open a pidfd right after fork and before reading the exec report. The pid cannot be recycled until we reap it, so the pidfd names this child. Exposing it as EndFd lets callers poll it next to the socket. Ended and WaitForExit can poll it too, in place of the sleep loop, and WaitForExit computes the remaining milliseconds on each pass so that an EINTR does not stretch the deadline. I also add Signal, so the scan host can send its cancel signal to the program while it is unreaped.

Instead of patching each call site, I gather the common parts. A small struct holds the child's descriptors along with the optional channel and the own-group flag, replacing the growing positional argument list. A plan object builds path, argv and envp before fork, because in a threaded process the child may not allocate. One ForkExec does the fork and exec, and one ExecReport reads the pipe. ExecReport returns 0 when the program runs and the reported errno otherwise, with EINVAL if the child reported a zero errno, so a failure never reads as success.

In the constructor's failure path I compute the message from execError, or from errno when pidfd_open failed, before calling Kill, since Kill can change errno. After Kill, a Release that closes fd_ and pidFd_ leaves nothing open. The destructor uses the same Kill followed by Release. RunProcess saves errno right after the fork. StartDetached builds its plan before the outer fork, so its middle child does no allocation either.

Tests should pin down two things. First, a hundred failed starts through each of the three entry points should leave the count of entries under /proc/self/fd unchanged. Second, a shell that writes its background sleep's pid to descriptor 3 and then exits should make EndFd readable. After that, Ended should be true, WaitForExit(0) should succeed with "exit code 0", and the sleep's own pidfd should become readable once the group has been killed.